Saving goes through the same write-beside-and-rename steps in three places: the editor's RTF save, the Word export and the command-line rewrite. Each copy handles errors its own way, and the OS error behind a failure is not reliably reported. I want one shared save routine that reports the real error on every path and still leaves an existing file whole when a save fails.

Right now `RichTextBox::SaveFile` drives a `QSaveFile`. It clears `errno` before open, write and commit, then maps `fileErrorFromDevice(file.error(), errno)`. The `.doc` export saves `errno` only after write or commit fails, then calls `cancelWriting` and passes the file into `saveErrorOf`. The rewrite tool never checks what `write` returns and prints `errorString()`. So the same job produces three kinds of error, and it is unclear whether `errno` still holds the real cause once Qt has done its own work. I plan one helper in `safesave.h` that writes beside the target and renames over it. It returns 0 on success or the `errno` of the failure. Callers map that value with `fileErrorFromErrno`, and `saveErrorOf` drops its `QSaveFile` parameter. The tool prints `strerror`, which needs `<cstring>`.

The in-use and no-write-bit checks in `SaveFile` still run before the write. I am rewording the comment on `hasNoWritePermission` so it no longer names `QSaveFile`. In the export, `saveErrorOf` keeps the `EROFS` and existing-unwritable branches. I also want that path to check `result.error()` after `readAll`, so a bad read never reaches the target file. Tests should pin down three things: a failed write leaves the old file byte for byte, an unwritable directory reports permission denied, and success returns zero.